Extracting with "-d C:\" (a drive root) puts the files in the drive's current folder instead of its root. The root folder "C:/" should keep its meaning as the drive's root, while a bare "C:" still means that drive's current folder.

PrepareRoot trims every trailing "/" from the folder while the string is longer than one character. So "C:/" becomes "C:", and the next step treats a bare drive as its current folder by appending ".". The result is that a user who asks for the drive root gets the current folder of the drive, which can be anywhere. The fix I want is to stop trimming when what is left is exactly a drive letter, a colon and a separator. Then "C:/" stays the root, "C:" still becomes "C:.", and "C:/foo/" still loses its slash. I'm keeping the check inside the trimming loop rather than adding a separate special case afterwards, because that way the bare-drive rule stays as it is.

The header comment on PrepareRoot needs updating so it states the exception. The test should extract into the drive root of the current folder and confirm two things: the file appears at the root, and it does not appear in the current folder.